The unit writer builds each attribute's member lines (fields, properties, getters, setters, creation, settings, validation) from name bytes. It makes them once per class, but every line still goes out through the generic piece-by-piece writer. Wide models have many attributes, and this write path is hot, so it should get cheaper. Short names in particular should be copied without a size-dependent copy per piece, and each line should need only one growth check. The generated unit text must stay byte for byte the same, including the text written for translation attributes and for containers.

Today a class's facts hold each attribute's name, reference, value type and type name as QLatin1StringView. Every writer, from WriteFieldLine and WritePropertyLine through WriteMethodLines, ContainerOperationLines, HeadLine and WriteSettings, hands those views to out.Put together with literals and single characters. Each piece is probably copied on its own, with its own length-driven copy and its own check for room. For a line made of many short pieces, that overhead outweighs the bytes moved.

I want a name type that promises something about its storage: at least 16 readable bytes after the name. With that guarantee, a short name can be moved with one fixed 16-byte load and store, and the spare tail is simply overwritten by whatever comes next. That is TNameBytes, with a data pointer, a size and a View() for callers that still want a QLatin1StringView. Next to it goes Emit, which sizes the whole line once, reserves room with 16 bytes to spare, and writes through the pointer the writer gives back. The writer side needs Space and Advance so Emit can reserve and then commit only what it wrote. The facts and TWrittenAttribute fields become TNameBytes, and the static type-name and value-type strings get copied into a padded table so that they keep the same guarantee. The alternative is to keep QLatin1StringView and make Put smarter, but a view says nothing about what lies past its end, so the fixed-width move would not be allowed there.

In this file every unit writer swaps out.Put for Emit. WriteSettings is shared between the text writer (QString names) and the unit writer, so it gets a small put lambda. The lambda calls Emit when Name is TNameBytes and falls back to out.Put otherwise. Its translation branch strips the first four characters of the name. For bytes I can't call mid, so I build a TNameBytes at data + 4 with size - 4, and for names of four bytes or fewer I return an empty span at data + size. That behaves like QLatin1StringView::mid for short input and keeps the pointer inside the padded region. HeadLine and ContainerOperationLines take a TNameBytes class name. WriteMethodLines takes classNameBytes as TNameBytes, and its head pointer becomes a TNameBytes pointer.

The directives and optional pieces (" override;" or " virtual;", "const ", "Index: Integer; ", " [Index: Integer]") are currently built as QLatin1StringView from a ternary over two literals. That decays to const char* and forces a strlen. A small Pick template that takes both literals by array reference keeps their lengths known at compile time and yields a QLatin1StringView with the right size. Emit still has to accept QLatin1StringView pieces for these, along with chars and literal arrays.

There are edge cases to watch. Empty names, including the nameless attribute the existing test adds, must not break the 16-byte move. A 16-byte read past an empty span at the end of a buffer only stays in bounds because of the padding. The settings path still streams integers with operator<< between puts, so ordering has to survive mixing Emit and direct writes. That works as long as Advance sets the used size exactly to the written end. Where code still wants a view, such as NameOf for the line writer, it now calls View().

The test should hold the unit output constant. It writes a class with long, non-ASCII-adjacent and translation attributes, parts and references, inherited and get-only ones, and checks that each member line appears unchanged. It is also worth running that for both a master and a non-master maker, since the master path now also fills the upper-case names.